The "Grafik einfügen" (insert graphic) button in the report-writing dialog sits at the end of the toolbar's second row. When the dialog is at its smallest size, the button is cut off and can't be reached. It should sit among the editing tools so it stays visible at every dialog size.

Right now TBerichtsFormSchreiben appends a separator to WPToolBar1->secondRow() and then adds SpeedButtonGrafikeinfuegen after everything else in that row. The row is probably wider than the dialog's minimum width, so the last entries get cut off or pushed into an overflow, and the graphic button is exactly what disappears. Appending can't fix that, so I'll place the button by position instead. I look up the table-insert action by its object name, actionTableInsert, with findChild on WPToolBar1. I insert the widget before that action and add a separator between the button and the table tools. I keep the object name SpeedButtonGrafikeinfuegenAction on the new widget action so anything that finds it by name still works.

One edge case: if findChild returns null, insertWidget and insertSeparator with a null "before" action simply append, so the button degrades to its old end-of-row position and nothing crashes. The lookup depends on the toolbar class giving the action exactly that object name, which still needs checking. A test should check two things: in the second row's actions, the button's action comes directly before a separator, which comes directly before actionTableInsert; and at the dialog's minimum size the button is visible.